A broadcaster delivers its messages to listeners in the order of their memory addresses, not the order they were linked. Callers that depend on who hears a message first get unpredictable results. Copies of a broadcaster also differ run to run. Delivery should follow link order. It must still work when a listener unlinks or destroys itself while a broadcast is running.

Today UTL_broadcaster keeps its listeners in a std::set of pointers, so broadcast walks them sorted by address. The loop steps its iterator forward before calling receive, which keeps it valid when the current listener erases itself. Because of the set, the order has nothing to do with when add_listener was called. I want a std::vector with push_back, and a linear find to reject duplicates. A std::set can't be kept in insertion order. A vector plus an index set would be heavier than a small listener list needs.

A vector brings its own hazard. Erasing during a broadcast shifts every later element, so a plain index would skip one. I'll keep a stack of cursors linked through outer, one per nested broadcast, each holding next and end. Every removal goes through one unlink helper, which both remove_listener and ~UTL_listener call. It decrements any next or end that sits past the erased slot. The end is fixed at the start, so listeners linked mid-broadcast wait for the next one. listeners() now returns the vector. Its callers probably need a look.

The test should link listeners from the highest address down and include one that deletes itself inside receive. It should check that delivery stays in link order and that a copy keeps the same order.